On a terminal, the fetch progress line is drawn as soon as a fetch starts, so even a fetch that finishes almost at once flashes a progress line before the result. It should behave like the digest passes: quick work shows no progress, and only longer fetches draw it.

Today `CFetchEngine::Run` calls `DrawProgress(false)` on every loop pass. `DrawProgress` only throttles against `m_lDrawnMs`, and nothing sets that before the first pass, so the first call draws right away. The digest passes already hold back their first draw, and the fetcher should do the same. I'll set `m_lDrawnMs` to `m_lStartMs` at the top of `Run`. Then the first draw waits a full `kProgressEveryMs`, and a short fetch never draws at all. `ClearProgress` still runs at the end either way. The `bForce` flag is then dead weight. Its only call site passes false, and a forced draw would defeat the quiet start, so I'll drop the parameter from both the declaration and the definition.

The catch is the terminal test that expects progress to appear. With the first draw delayed, its fetch may now end before any draw happens. I'll change the third argument to `StartNginx` from 2000000 to 300000. I need to check what that argument controls, but it is probably the mirror's transfer rate, so a lower value keeps the fetch running past the first interval. The test should still pin down both halves: progress is drawn on a terminal, and only the result line goes to a pipe.